Two mission test suites each carry their own copy of the same small helpers. One evaluates a Lua expression in the missions environment and returns it as a string. Others read a field of a mission's table entry, read that field as a typed handle, and fetch the text of a logbook letter. The copies already differ in name (Evaluate versus Lua) and will drift further. I want one shared set of these helpers that both suites use, so the tests keep the same behaviour and a fix to one helper reaches every suite.

In this file a free function, Evaluate, runs "__value = tostring(expr)" in GetMissionsEnv() and reads __value back. It returns an empty string when the value is not a string. ShippedMissions builds three static helpers on top of it. Field looks up MISSION_TABLE[handle].name. HandleField parses that result with std::stoll and assigns it, cast to uint32_t, into a handle. LogText turns a LOG value into a CLetterHandle, gets its text as UTF-16 and converts it to UTF-8. The played-missions suite holds near-identical copies under a different name, Lua. Besides the name, it formats the handle with Number instead of N, and its LogText takes a CLetterHandle rather than a string. The duplication is the whole problem.

I'll move these into a shared header, MissionFields.h, under a missionfields namespace. It will hold Evaluate, Field, HandleField and LetterText. This file then pulls them in with using-declarations, so the existing call sites, and the many calls to Field and HandleField inside the fixture, stay unchanged. I considered putting them in a shared base fixture. I rejected that because Evaluate is also used outside any fixture, and the two suites have different bases: CScriptWorldFixture here, plain ::testing::Test there. Free functions fit both. LogText stays here as a thin wrapper, because it takes the LOG field as a string rather than a handle. It still does its own stoll and Assign, then calls LetterText.

There are two edge cases. The shared Field must format the mission handle the same way both suites did before. The played-missions copy used a signed conversion in Number, so the shared code should probably keep that. LetterText must still return an empty string for a dangling letter handle. The other suite swaps Lua for Evaluate throughout. The existing tests are the check: if they pass unchanged in both suites, the shared helpers behave like the old copies.